When a block write to a record file fails partway, only files whose records all have one fixed size can keep the whole records that reached disk. The intensity-tracing data file has bin records whose size varies, so a failed write there loses the whole block, which can be huge. Such files should also keep their complete records and drop only the torn one.

Today `fail` gets only the size of the failed block. When `record_bytes_` is set, it uses `fstat` to find how much of that block reached the file. It then moves `written_` forward by that amount rounded down to a multiple of `record_bytes_`. With varying records, a size alone cannot find the boundaries. I need the block's bytes as well, so `fail` takes a `string_view` of the block instead of a length, and `write_bytes` passes `bytes`. The caller gives a callable that returns the length of the record starting at a pointer. I could have asked for a list of record offsets, but one callable keeps the writer ignorant of the format.

`fail` walks records from the start of the block and counts each one that fits entirely within the bytes that reached the file. It stops when a record would run past that point or when the callable returns 0. The 0 check keeps a bad reader from looping forever. Headers still pass an empty block and skip all of this. The fixed-size path stays first. The intensity-tracing experiment sets the callable from the mask byte of each bin record. A test should cut the file inside the fourth of several varied records and check that exactly the first three remain.